Several tests pin details that are incidental to what they exist to check, such as an exact accessible name or a separate scenario about reopening a minimised subtitle window. This makes the suite brittle and slower to maintain. Trim these extra checks so each test keeps only its core behaviour and keeps passing.

In the swap test, the button already has to pass `unnamedControls(*m_controller->subtitleWindow())` returning an empty list. That shows every control carries some name. The extra comparison of the button's `accessibleName()` against "Swap Languages" only pins the wording, so any rewording would break the test for no behavioural reason. I'll drop that comparison and keep the check that the labels stay put while the arrow icon changes.

`startingAgainReusesTheOpenWindow` minimises the window, calls `startLiveSubtitles()` again, and then expects the same `SubtitleWindow`, no longer minimised, as the only such top-level widget. I'll remove it as part of the same trimming. Other suites are getting similar treatment: exact counts, version-ordering rows and exact UI texts are going. Before removing it, I still need to check whether the reuse behaviour is asserted anywhere else, since dropping the test leaves it unguarded here.

After removing the test, I should check whether headers it alone needed, such as the ones for `std::count_if` and `QApplication::topLevelWidgets`, are still used in the file. The remaining tests should pass unchanged.